The main-window tests have two separate cases for saving on the way out. One checks that closing saves the shown book and that a lookup question answered No keeps the window open. The other checks that a logout saves without asking anything and that an unreadable date holds the save. Each case builds a fresh home and opens its own window to exercise nearly the same path. I want one case that covers both in order on a single window, so the suite does less setup and still checks every behaviour it checks today.

Today `closingSavesTheShownBook` and `logoutSavesWithoutQuestions` each start with `FRESH_HOME` and `OpenMainWindow`.

- The logout test types a title and the subject "Poetry", then sets an acquire date of "31.12.2024". It checks that `SaveWithoutQuestions` refuses, that the stored title is still "Sample Book #1", and that the window stays dirty. Further on it checks that the save lands: the title is "Logged out", the SubjectId matches the lookup for "Poetry", and no prompts were counted.
- The close test then repeats the fixture. It answers No to the lookup question, checks that the close is refused, switches the subject to "(none)", closes, reopens the database and confirms the title.

Both tests drive the same window through the same save machinery, so I'll fold them into one test. The logout part runs first because it must see no prompts at all. The close part then continues on the same window.

Ordering brings one trap. After the logout save, "Poetry" exists as a subject lookup. Reusing it in the close step would raise no question, so the No answer would never be consumed and the refused-close check would mean nothing. The close step therefore needs a subject that is probably not yet a lookup. "Verse" serves.

The baseline also shifts. When the close is refused, the stored title should still be "Logged out", not "Sample Book #1". That is a slightly stronger check than before, because it shows a refused close writes nothing over an earlier good save.

The merged test should pin down these points:
- No prompt appears during the logout save, so `home.prompts().count()` is zero at that point.
- Answering No keeps the window open and `gConn` open.
- The close with "(none)" succeeds and closes the connection.
- After reopening, both the stored title and the field show "Typed before closing".
- It ends with `VERIFY_NO_UNEXPECTED_PROMPTS`.

The comment above the test should describe both halves, including that an unreadable date holds the logout. The old inline comment can then go.